The "go mate" handler is tied to process-wide state. It reads and writes globals for the mate table, the work area, the last outcome and the "give up large trees" switch. While parsing the time limit it also changes the engine's shared state. As a result, two engines or tests in one process cannot each run a mate solve without disturbing one another. The handler should work on the solver that belongs to its caller and leave shared engine state alone, while giving the same answers as today.

Today `ReadGoMateLimit` does more than parse. It sets `State->noTimeLimit` to 1 on "infinite" and to 0 otherwise. `AnswerGoMate` checks `MateTableReady`, allocates with `AllocateMateTable(DefaultMateHashBytes)`, calls `AllocateMateWorkArea`, and clears the global `mateGiveUpLargeTrees`. It then calls `SolveMate` and `AppendMateLine`, reads `mateOutcome`, and sets the flag back to true at the end. That flag is a hidden contract: if a later path ever skipped the reset, the search's quick tests would stop giving up large trees.

The solver header is becoming a `MateSolver` class that owns its table, work area and counters, and `MateLimits` now carries `giveUpLargeTrees`. So I take the solver as a parameter and use `solver.Table().Ready()`/`Allocate`, `solver.Solve`, `solver.AppendLine` and `solver.Outcome()`. I set `limits.giveUpLargeTrees = false` on this one solve's limits, which means nothing needs restoring afterwards. I drop the explicit work-area allocation. I still need to confirm that the solver sets up its work area itself before a solve.

I drop the `noTimeLimit` writes from the parser so it becomes a pure function of the line. I still need to check whether any caller relied on that side effect; if one did, the caller should set it. All callers of `AnswerGoMate` also have to pass their engine's solver. Tests should cover the following. `ReadGoMateLimit` returns -1 for "infinite" and the parsed milliseconds otherwise. A known mate answers "checkmate" with moves. A proof that cannot be read out, or a hit limit, answers "checkmate timeout". A position with no mate answers "checkmate nomate". Two separate solvers do not share outcomes.